Two sync tests end without checking that the local store and the server are back in a state that a fresh sync would leave untouched. These are the unchanged-server test and the full-scan test that runs when the stored mod-seq is zero. Each should confirm that outcome too, so that a sync leaving hidden drift between local and remote state is caught.

UnchangedServerWritesNothing checks today that the files and the stored mod-seq are the same as before. StoredModSeqZeroScansInFull checks the "Sync changes applied" log line with all-zero counts, and that the stored mod-seq equals the server's HighestModSeq. Neither checks that local and remote agree once the sync is done. The fixture already offers RoundTrip(), and it is used elsewhere with a mailbox argument, as in the empty-folder deletion test. So I end each test with EXPECT_TRUE(RoundTrip()) and do not hand-write comparisons of server contents against rows.

In the first test I put the call after the block that repeats the unchanged-server sync, so it runs against the final state. For both tests I use the no-argument form, which probably defaults to INBOX, the mailbox the log line names. I should still check that default in the fixture.

No production code changes. The tests should pin down that, after a no-op sync and after a full scan, the two sides still round-trip cleanly.